Several modules call OpenSSL functions directly. This cipher helper uses them for random bytes, for the MD5 key digest and for Base64 encoding, and the RPC envelope, the SHA-1 hash library and the Quest plugin do the same. That ties each of them to OpenSSL at link time, with no single place that controls how the library is reached. We want every crypto call in the project to go through one shared point of access. Ciphertext, key digests and Base64 output must come out exactly as they do today.

Today the file includes the OpenSSL headers and calls RAND_bytes, EVP_Digest with EVP_md5, and EVP_EncodeBlock as plain free functions. RandomStartingBlock tries RAND_bytes first and falls back to a value built from steady_clock ticks. MakeCipherKey throws ECipherException when the digest call fails or the size is not 16. Base64Encode trims its buffer to the count that EVP_EncodeBlock returns. None of this logic needs to change. Only the way each symbol is reached changes, so that OpenSSL is probably resolved through the shared accessor rather than bound directly at link time.

I will swap the two OpenSSL includes for foundation/system/CryptoLibrary.h and route each call through Crypto(). That includes EVP_md5(): the digest object it returns should come from the same library instance that runs EVP_Digest. Mixing a direct call with an accessor call there would defeat the purpose. The fallback path in RandomStartingBlock stays as it is, since it only runs when RAND_bytes does not return 1. The accessor probably still exposes the OpenSSL types and constants that other files rely on, such as EVP_MAX_MD_SIZE and EVP_CTRL_GCM_SET_IVLEN. Whether that holds needs a check in the header itself. The same conversion applies to the envelope, the hash library and the Quest plugin, and libxml calls move behind Xml() in the same way.

Tests should pin down behaviour that must not move. MakeCipherKey should yield the same 16 bytes for known key texts. Base64Encode should produce the same strings, including for empty input and input whose length is not a multiple of 3. Encrypt/decrypt round trips should still succeed whatever starting block is chosen.